Free functions in the kx2 code are named inconsistently. Some, such as TitleBarWidth, FitTitle, ToQtLineBreaks and StationDatabases, start with a capital letter, while most functions start lower-case. All free functions should follow the lower-camel-case style so the codebase reads uniformly and new code has one clear convention to copy. Behaviour must not change.

The title-fitting helpers are declared in the kx2 namespace as TitleBarWidth, which returns the bold caption width plus kTitleBarRoom, and FitTitle. Like several other free functions (ToQtLineBreaks, ToQtNameFilters, FirstFilterSuffix, StationDatabases, ReadInputFile, WriteBackupFolder, MainWindowCaption), they use an upper-case first letter. Member functions and file-local helpers such as clipped, textOf and isName are already lower-case, so the mismatch is only one of naming. I am renaming these to lower camel case in the headers, the definitions and every caller. Adding lower-case aliases and keeping the old names would leave the inconsistency in place, so a clean rename is better.

In this test file, clipped compares the window width against titleBarWidth, and the input-dialog case calls fitTitle on newRecord. Nothing else changes. The existing WindowTexts test already exercises both helpers. Because the rename is purely textual, the test should pass unchanged once the build links. A missed call site anywhere would show up as a compile error, so a full build is the real check.